The Tools page evaluates the expression the user types through a global, process-wide evaluator. It should instead use the engine that the rest of the application shares. That way tests and separate windows do not depend on one hidden global state.

Today ToolsPage::evaluate passes the typed text to the free function engine::Evaluate and compares the result against ErrorValue. That ties the page to hidden module state. Other places are moving off it. The tool windows read the shared engine from Services, and the tests now own an engine::Engine member instead of calling engine::ResetEngine. The Tools page is probably one of the last callers of the global.

ToolsPage is constructed with a PlotterHost rather than Services, so I won't reach for services.engine. I will take an engine::Engine& as a constructor argument and keep it as the member engine_. The header then needs Engine.h, and the explicit keyword is no longer needed. Every place that constructs ToolsPage needs a look so it can pass the engine in. A test should check that the page evaluates through the engine it was given, and that an invalid expression still shows "计算错误！".